Flashing can cover only one device per run, and nothing records what each device got. Users want to update several devices in one batch, optionally in parallel and with retries, and to append a per-device, per-attempt JSON record to a file given with --log. The record should hold the time, host, firmware, image SHA-256, device, location, serial number and result, so that a production line can trace every unit.

Today FlashRun::update opens the console window, picks the port, and always converts the ELF itself with convertFirmware before searching for the device. For a batch, I want a parent process that converts once and hands the image to a child process per device. That avoids every child converting again and possibly writing the same output file at once. So when o_.batchChild is set, the child takes the handed image into x.image in place of calling reportConversion. Both paths lead to the same converted flag, so the search and upload after it stay the same.

For logging, I hold a UnitRecorder in recorder_, built by UnitRecorder::forRun from the options and environment. It is null unless --log is given or this run is a batch child, so every call is guarded. It begins once the window exists and the port is known. It records the image once conversion succeeds and ends in FlashRun::end with the final event. Tests should check that a child never calls convertFirmware, that a failed hand-off ends the run like a failed conversion, and that a run without --log writes no record.